`tallvane import --force` deletes and replaces a meet file even while another Tallvane has that meet open. The running program's database gets pulled out from under it. An import should refuse to replace a held meet, even with `--force`, and it should say which process holds it.

Today the meet-file lock lives only in `AppState::lockMeetFile`. It creates a `QLockFile` beside the meet with a stale time of 0, so a crashed holder's lock is taken over but a lock is never broken for age. It tries the lock without waiting. If that fails, it builds an error naming the holding pid and host, or reports that the folder isn't writable. `TransferImporter::removeMeetFile` knows nothing of this and simply removes the file plus its -wal, -shm and -journal side files. I want the import path to respect the same lock without copying that logic. So I'll move it into the meet-files header as a free `lockMeetFile` that returns a `unique_ptr<QLockFile>`, or null with the reason. `AppState` then just stores the result.

`removeMeetFile` takes the lock for its own scope, which also stops another Tallvane from opening the meet mid-replacement, and its header comment should mention the refusal. Acquiring without waiting is important, because waiting would stall an import. The test should open the meet in an `AppState` inside the test process, run `import --force`, expect status 1 with an error naming the test's own pid, and check that the meet's bytes are unchanged.